Large runs with many vessels cost too much time and memory in the host. Each vessel's definition keeps spare list capacity after creation, which adds up across a thousand vessels. Looking up a mesh by name walks every template loaded so far. A mesh file is read and parsed again when the check of the class files and the world's loading both need it. Vessel creation and mesh loading should scale without these repeated costs, and their results should stay the same.

Today FinishCreation fires the visual callback and NoteRebuild, and then leaves the vessel's definition as it is. The meshes, tanks, thrusters, groups, exhaust, docks and animations vectors, and each animation's component list, keep whatever capacity their growth left behind. That slack can be large compared with what the host holds for each vessel, so I shrink every one of them to fit once creation has finished. Doing it there means it happens once, after the lists are complete. A later addition would only regrow that one vector, which is harmless. I have to reach into each Animation as well, because its components are a separate vector.

LoadMesh currently scans all of meshTemplates_ comparing names, which is linear in the number of loaded meshes. I'm adding a name-to-id unordered_map and filling it in the same place a template is emplaced, so the two stay in step. Failed loads insert nothing into the name map, but the file cache keeps the reader's error, so a later retry reports that same error without reading the file again. File reading goes through a MeshFileCache owned by the world and exposed by MeshFiles(), so the class-file check can share it rather than parsing each file a second time. That cache replaces the old meshCache_ map. A test should confirm that loading the same name twice returns the same handle, and that a mesh read by the checker and then loaded by the world is parsed only once. It should also confirm that a missing or bad mesh still reports its error, and that vessel definitions are unchanged after shrinking.